The surface drawing sources have formatting that does not match the project's line-length and continuation-indent style. Wrapped signatures and calls break too early or carry stray alignment. They should be brought in line with the formatter so that future diffs stay clean and review noise drops.

In this file, the declaration of GSurface::PaintPathGradient is split over two lines even though it fits within the wider column limit the formatter now uses. The renderGradient call wraps at opacity, when opacity still fits on the first line. None of this changes behaviour. It is purely layout, and it differs from what the formatter produces. The sibling files have the same drift: ConvertPath lambda continuations are over-indented, and short one-line bodies such as ShadowCompositor::Covered are split across lines. So I plan to rerun the formatter over the set instead of hand-tweaking each spot.

I keep this file whitespace-only. Tokens, argument order and the RECT bounds passed to renderGradient stay exactly as they are. The change in DrawImage and DrawImageEllipse that moves the shadow placement into a shared helper belongs to a different file. No new test is needed for the reformat. The existing gradient rendering tests should still pass, and rerunning the formatter should leave this file unchanged.